When the test harness imitates a dark desktop, only the window background turns dark. Labels, text fields and placeholder text keep their light-desktop colours, so the dark gallery shots show dark text on dark ground. This is unlike what a real dark desktop renders, so the dark images are not trustworthy. The dark appearance should also colour these elements the way a dark desktop does.

Today DesktopAppearance saves the application palette, sets only QPalette::Window (30,30,30 when dark, 236,236,236 when light), and restores the saved palette in its destructor. Every other role keeps whatever the platform default gives, which is probably dark text on light fields. The guide gallery now renders each place in both light and dark, so in the dark shots a plain label or line edit would look wrong. That would hide the very contrast problems the dark pass is meant to catch.

I will set WindowText, Base, Text and PlaceholderText only when dark. Light already matches the default palette, and overriding it there could alter existing light shots. The roles are ones plain QLabel and QLineEdit actually read. The destructor already restores everything, so nothing leaks between tests. Dark shots of the glossary search field should show light text and a grey placeholder on a dark field.